On a desktop whose language is not Japanese, songs whose titles and lyrics are Shift-JIS come out as garbled Western characters, and there is no way for the user to pick the code page (it should be settable as TONQUILL_CODEPAGE=932 or 1252). Clicking the window's close button or pressing Alt+F4 ends the game at once instead of asking first. In full screen the scaled picture does not line up with pointer positions or with where the pointer is held, and the window has no icon. All of this should behave as it does on a native Japanese system.

The platform header promises that song text is a byte string in the system's ANSI code page: CP932 on a Japanese system, Windows-1252 otherwise. AnsiToUtf8 and DrawText both go by that one code page. So a Japanese song on an English desktop is decoded as Windows-1252 and shown as mojibake, and nothing lets the user override the choice. The event kinds also lump together everything that closes the program: CloseRequest stands for the close box, the window manager and PostCloseRequest alike, so the program cannot ask "really quit?" for one and not the other.

For text I want two separate notions. AnsiCodePage stays tied to the system language, unless the user sets TONQUILL_CODEPAGE to 932 or 1252 on the desktop. It still drives IsDBCSLeadByte, so the way song text is cut does not change with the song. Separately, the song scan reports whether the current song reads as Shift-JIS through SetSongTextIsShiftJis, and SongTextCodePage answers CP932 in that case, else the ANSI code page. AnsiToUtf8 and DrawText then convert in SongTextCodePage. I considered simply switching the ANSI code page per song, but that would move cutting behaviour around as songs change, which is riskier than changing only how text is shown. DrawText should convert each string once rather than per glyph, and the header comment has to say so.

For closing, I split the kind. UserCloseRequest comes from the close button or the window manager's close (Alt+F4), and the program asks before ending. CloseRequest keeps the meaning "close now": PostCloseRequest, or the session ending through a terminate or interrupt signal. A separate enumerator beats a flag on Event because every switch over EventKind then has to decide what to do with it. Whatever names the kinds, such as a debug name table, needs the new entry. The SDL side should raise the window when the close arrives, so that the question is seen.

Full screen is a desktop-sized borderless window showing the 640 x 480 frame scaled with its aspect kept. So MouseMove coordinates there have to be in the picture's space, mapped back through the scale. ConfineCursor likewise takes a rectangle in the 640 x 480 picture in full screen, and a screen rectangle (the client area) in a window. Right and bottom are exclusive, and the confinement must be applied again when the window's size changes or it gets the focus back. CreateMainWindow should deliver the window's position as a first WindowMoved, so the program learns it the same way it learns later moves. It returns false when there is no display. SetWindowIcon takes 0xRRGGBB pixels, top row first, once the window exists. CursorPosition is documented as the live position, not one remembered from the last event.

Edge cases: a song that is not Shift-JIS after one that was must fall back to the ANSI code page, so the flag has to be set on every song load, not only to true. An unrecognised TONQUILL_CODEPAGE value should probably leave the language-based choice in place. Pointer positions in the letterbox bars map outside 0..639 or 0..479, and the consumers probably need a look to make sure they tolerate that.

Tests should pin down the following. AnsiToUtf8 on Shift-JIS bytes gives Japanese text when the flag is set on a 1252 system, and Windows-1252 text when it is cleared. IsDBCSLeadByte ignores the flag. A close-box event arrives as UserCloseRequest, while PostCloseRequest and a signal arrive as CloseRequest. Full-screen MouseMove maps the picture's corners to (0,0) and (639,479) at several desktop sizes, and the confinement excludes its right and bottom edges.